A firmware package's description is accepted however long its header says it is, so a crafted or corrupt package can carry an oversized description. Packages whose description exceeds a few KiB should be rejected as invalid. Markup in the description must be shown as literal text, not rendered.

The package check today reads the base64 description over whatever length the header declares, then decodes it. The data rows already reject absurd lengths such as 0xFFFFFFFD and broken padding. A merely large length inside the file's size still gets through, though, and so does everything behind it. The description is only a version text, so I want a fixed ceiling on its encoded length, kept in the header parsing code, say DfuPackageHeader::MaxInfoLength. A length at the ceiling is accepted and anything beyond it is Invalid. Checking the encoded length is simpler than checking the decoded one, and it fails before any decoding is done.

The tests should pin the exact edge. A description of MaxInfoLength/4*3 bytes encodes to the limit. It must decode back in full, with the image starting at 12 plus the encoded size and one entry. Four more base64 characters must make the package Invalid. I also want a row with "<b>x</b> & y" that comes back verbatim at offset 28, so the description is kept as plain text. Wherever the description is displayed probably needs a look, so that a label is set to plain text rather than rich text.